When a transaction has already been sent, the Edit Transaction command explains in the status bar that it can't be changed. Pressing Enter or double-clicking that row in the register list should give the same explanation and open no editor. Today those gestures don't behave consistently with the command.

The existing test runs kEditTransaction on a sent row and checks two things: the editor callback is reached only once, through `calls`, and the document stays unmodified. The explanatory message is probably produced only on the command path. The list's Return key and its doubleClicked signal likely go straight to the editor, or skip the sent check, so the user gets either an editor or silence. I want all three entry points to pass through the same guard, rather than copying the sent check into each handler, so the wording can't drift.

The test should first clear the status bar. Then it selects row 2 and sends Return to v->list(). It asserts that `calls` is still 1 and that the message is exactly "This transaction has been sent and can no longer be changed.". After clearing again, it emits doubleClicked on index(2, 3), which is a column other than the first. It asserts that no editor opened and that the message is non-empty. The list's key and double-click handling probably needs routing through the shared edit action.